When a logger job fails, the box shows only a bare word such as "TimeOut" or "ComPortError", which tells users nothing about the cause or what to check. During a download, the progress window also covers that box, so the application looks hung. Failures should explain themselves, stay visible, and a running job should be droppable cleanly.

Today, when `JobFinished` sees a transport failure, it shows `item.InCommand_STR` raw. It then calls `EndFailedJob`, and only after the box closes does the busy state end. A download's progress window stays above the main window and hides the box and its button. I want the busy state to end first and the box to be shown afterwards. The per-job cleanup stays conditional on `CommandList() == list`, because a logger put back while the box is open may already own the transport. I am splitting the cleanup out so that `EndJob` and the failure path share it.

For the text, I keep the failure word first, since that is what users quote. A second line then says what happened and what to check. This goes in a `FailureMessage` helper declared next to `IsTransportFailure`. Real-time reads that have nobody to tell still pass an empty message.

I am also declaring `AbandonJob`. It drops a running job without counting anything as failed or unanswered and without ending any busy state, and it returns false when that job is not running. Its callers still need a look.

Tests should pin the exact texts: "TimeOut\r\n" followed by `LANG_0140`, and "ComPortError\r\n" followed by `LANG_0141`.